Bot grenades and hits don't line up with what is drawn. A bot's grenade should start where the weapon it holds is drawn, in world coordinates. A bot with no character loaded should fire from a point ahead of it and a little above its centre. The shot test should use the figure as drawn, from its soles on the floor where it is drawn up to the top of its head, with a height per character. Today a bot drawn on a bridge edge, or gliding above the floor, can be hit or can shoot from places that don't match its picture. Scripts and tests need this to agree with what players see.

The drawing code already decides where a bot appears. `BotDrawnFloorOffset` traces down under the soles' footprint (`FootExtents`) and returns how far the highest floor sits from the feet. DrawBots then places the model with `DrawnDrop`, `DrawnScale`, the heading about +Y, and a turn from the model's +Z-up frame to +Y-up. Nothing exposes that placement to the shot code. So I will add two queries in this file that reuse those same numbers. If I rebuilt the geometry somewhere in combat code, it would drift from the picture. The drawn figure is what a player aims at, and every offset I need lives here.

For the muzzle I ask the character for `WeaponMuzzle` in model space. Then I apply the same chain DrawBots and DrawCharacter use: swap the axes to (x, z, -y), rotate by `heading` in degrees about +Y, scale by `DrawnScale`, and add the drawn origin. That origin is the bot position lowered by `DrawnDrop` and raised by the floor offset. The rotation sign has to match the GL rotation exactly, or the muzzle mirrors to the wrong side. A picture test that projects the muzzle to the screen and checks that pixels changed near it would catch that. When no character is loaded, I fall back to a point 50 ahead along `facing` on x and z and 20 above the centre, so unit tests without models still get a sensible origin.

The hit box runs from the soles, which are the centre minus `BotFeetBelowCentre` plus the drawn floor offset. A bot gliding above the floor then has its box on the floor, as its picture is. The height is per figure, 58 for fidget and 62 for jack with his helmet, and the half-width is 17 on x and z. I also need to look at the callers: grenade firing should take `BotMuzzle`, and shot collision should use `BotHitBox`. One case to watch is a muzzle that ends up inside a wall. The grenade should burst on the near side rather than pass through, which a wall test at x = 40 can pin down.